Two small-screen layout tests (the laptop-screen dialog test and the evaluation-window test for a laptop and a netbook) each repeat the same boilerplate. They write an offscreen screen config into a temporary folder, build a child environment, clear the scale factor, run the filtered child tests and check the result. This duplication should be gone, so that each test just states the screen size, the child variable and value, the filter and the expected case count.

Today the shared support helper offscreenPlatformWithScreen only writes screen.json into a caller-supplied folder and returns the QT_QPA_PLATFORM string, or an empty string if writing fails. Each caller then creates a TemporaryFolder, asserts the string is non-empty, copies the system environment, inserts its child variable and the platform, removes QT_SCALE_FACTOR, calls runTestsInChild with its filter and passes the result to expectChildPassed. The steps after the config is written are identical in both callers. Only the size, variable value, filter and case count differ, so the whole sequence belongs in one helper.

I'm replacing the helper with expectChildPassesOnScreen, which owns the TemporaryFolder and does everything itself. Because it now returns void, I can use ASSERT_TRUE on file.open and ASSERT_EQ on the file error directly. This gives a clearer failure than the empty-string sentinel. An early ASSERT return only leaves this helper, not the calling test. That's acceptable, since nothing in the laptop test follows the call, and in the loop the next screen still runs and the SCOPED_TRACE still labels which screen failed. The folder must outlive the child run, and it does because it lives in the helper's scope. The header no longer needs filesystem. The source file now includes TestSupport.h, and the two callers drop it along with their now-unused includes. Existing tests cover the change; they should still run their child cases and pass with the same counts.